The readings dialog puts several digital displays side by side in one group with no caption. The installer has to hover or guess which number is which, for example which of three temperatures belongs to the reducer. Each display should carry a short translated caption saying what it measures, plus its unit. The wording should match what the recorder already shows for the same channel.

Right now the only place that turns a reading name like RealTred or RealPsys into installer wording ("Reducer temp.", "Gas pressure") is a static QHash. It sits inside the OnDescriptionOf lambda in the recorder page. Its strings are marked with N_ for the catalogue, and the lambda converts a hit to a QString or returns an empty one. The readings dialog's Display helper needs the same mapping for its captions. Copying the table would let the two screens drift apart. So I am moving it into reading_views as a free function that takes the name and returns the untranslated const char*, or nullptr if the reading has no description. The header documents it, and it needs text/translation.h for N_ and <QHash> for the table. Returning the raw English text rather than a translated QString lets each caller decide how to translate. The dialog hands it to TCommon::SetSourceText, which probably keeps the source text for retranslation. The recorder keeps its fromUtf8 wrapping.

The recorder lambda then collapses to a single call. Its behaviour should stay the same: same names, same texts, empty for anything unknown. A test should check that a few known names map to their texts and that an unknown name gives nullptr. It should also check that a dialog display with no description gets no caption text.